The quadrant fix-up for the shared sine/cosine approximation is written three times: once as a switch in the scalar near-angle routine, and twice as nested ternaries inside two vectorised loops. Keeping three copies of the same sign and swap table in step is fragile. I want one definition of this mapping that scalar and vector code both use, with identical results.

Every caller does the same thing. It reduces the angle with reduceQuarterTurns, gets sn and cs from sinCosTaylor on the remainder, masks the quarter count with & 3, and then picks sine and cosine by quadrant. For q = 0, 1, 2 and 3, sine is s, c, -s and -c, and cosine is c, -s, -c and s. sinCosNear does this with a switch on an int64_t. The two lane loops do it with chained ternaries on the vector type I. A mistake in any one copy would quietly rotate that caller's output by a quarter turn. I'll add one always-inline helper, templated on the quadrant type and the value type, next to sinCosTaylor. It uses the ternary form because that form works for both scalars and vector-extension types, and a switch can't branch per lane. The helper returns the results through reference parameters, so each loop declares s, c (or n, c) and then calls it.

q is always masked to 0..3 first, so the final else branch safely covers 3. Because the helper is forced inline, the lane loops should compile as they do now, though I should check the vectorised code. A test should compare sinCosNear and both vector paths against std::sin and std::cos for angles in each quadrant and for negative angles, within kNearError.